The selector model behind --simulate always behaves like a healthy chip on a healthy port. Without real hardware we cannot see how the program handles a loop that never locks, a slow lock, a fixed ADC reading, a chip that is missing or answers at another address, a chip that goes silent, or a USB LPT adapter pulled out and plugged back in. I want a --sim-fault option, used only with --simulate, that takes fault descriptions such as unlock=FROM-TO, slow=K, adc=N, absent, address=AB, mute-after=N, lose-after=N and back-after=MS, so these failure paths can be reproduced and tested.

Today SimulatedSelector models a PLL chip behind an LPT-attached I2C bus. Its tests drive it through LptBus with a ManualClock that is set on sim.chip(), read status bytes at 0xC3, and check raw port values such as IdleStatus. Everything in that model is ideal. Any divider locks after the normal settling time, the ADC bits follow the real value, the chip answers only at 0xC2, and the port never goes away. So the error-handling code above it, including the CLI's exit codes and messages and LptBusMaster's fault reporting, can only be exercised with real hardware.

I want the faults to live inside the one simulator and not in separate mock buses. A mock would skip the bit-level I2C path that the real program uses, and the point is to watch that path fail. So I parse each description into a small fault structure and give the model the whole structure at once through ApplyFaults. The parser, AddSelectorFault, is shared with the command-line option and returns an error string, so a bad description becomes a usage error and not a silent no-op. In the test file, a Fault helper splits a comma-separated list, stops at the first parse error and returns it, and otherwise applies the faults. A Frame helper writes the five-byte frame: address, two divider bytes, control byte and ports byte.

The bounds need care. Both ends of an unlock range are inclusive. With 50 kHz steps in band MID, divider 8000 (400 MHz) and divider 9000 (450 MHz) must fail to lock, while 7999 and 9001 lock. A point range such as 300000-300000 must also work, and several ranges must combine. The test checks lock state after a full second and reads it through both chip().locked() and the status bit 0x40. For slow=K I take the documented 5.5 ms from power-on to 100 MHz at 20 uA and check the lock bit one microsecond before K times that time and again exactly at it. A fractional factor like 2.5 and the neutral 1 belong in the test. For adc=N the first read still carries the power-on bit 0x80, so N=5 gives 0x85 and then 0x05.

The address faults go through LptBusMaster so that acknowledgement is visible. A read that gets no acknowledge returns 0xFF, the released line. With absent, nobody answers anywhere, and absent wins over address. The address may be written as a byte (0xC6) or in 7-bit form (0x60 answers at 0xC0). Through all of this the master must stay open and report no fault, because the chip is at fault and the port is not. mute-after=N counts only transactions at the chip's own address, so a probe of another address first does not use up the count.

Port loss is different: it has to look like a pulled USB adapter. After N transactions the next one fails before it reaches the chip (the divider stays 0), the master closes, and TakeFault returns one message exactly once. The message names the fault and says either when the port returns or that back-after is not set. The port then reads as LostStatus. At 99 ms after the loss it is still gone. At 100 ms a write goes through by itself and the divider becomes 2000. The chip keeps its power across the loss, so the next read shows 0x02 with no power-on bit. lose-after=0 with no back-after must stay lost even after 24 hours of clock time.

Outside this file, the option table gains sim-fault between force and trace. The connection line lists the faults, and the CLI tests check exit codes and output for each fault. Using --sim-fault without --simulate is a usage error.